The IMAP and POP3 sessions each keep their own loose copies of host, port, credentials and TLS settings, while jobs describe the same account with other fields. Copying between them is error-prone. IMAP also borrows the POP3-specific name for implicit TLS. Each session should take one shared server description, with a protocol-neutral TLS mode.

Today TQBIMAP declares Host, Port (default 143), Username, Password, an int TLS defaulting to tlsNone, TLSVerify and TLSCAFile directly. TQBPOP3 has a near-identical set, and task info carries the same data again. The plain int for TLS means the comment has to explain that tlsPOP3S means TLS from the first byte even for IMAP. I am moving the connection identity into the shared Server member on TMailSession, with a scoped TTLSMode (None, STLS, Implicit) and a TMailProtocol. TQBIMAP's constructor sets Protocol to IMAP and Port to 143, so the old default port holds. TLSCAFile and ReadTimeout stay on the session, which the POP3 code reading TLSCAFile directly probably relies on.

Everything that reads these fields has to follow. That means the POP3 Login, Establish and UpgradeToTLS, the IMAP Connect, the worker that copies task fields, and the tests. TTLSMode no longer prints as an int in test messages, so those messages need a cast. The Connect comment should name TTLSMode::None. Tests should show that STARTTLS and Implicit both log in, and that a wrong Pass is still rejected.